The radio client broadcasts the end of every operation through shared signals: found or not found, finished, failed. Every window and command that talks to the radio hears every ending. So the app has to keep a global "what operation is running" marker to work out whose answer a signal is, and that gets more fragile as views and commands multiply. Each request should deliver its outcome only to the object that made it, and not at all if that object is gone. A failure should be shown before the busy state clears. A follow-up request started from an answer should keep the program busy without a flicker.

Right now RadioClient has findRadio, readMemories, writeChannel, writeBatch, loadVfoA and scan. Each returns false while busy and otherwise marks busy and queues the call on the worker. How a request ends comes back as broadcast signals: radioFound, radioNotFound, finished and failed. setBusy(false) runs inside the finished and failed handlers, just before the signal is emitted. VardoApp listens to all of them. It keeps m_operation (Find, Read, …) so it can tell whose ending it is, and onRecordRead checks m_operation == Operation::Read before filling rows. That works while one object drives everything. The app is now splitting into per-view command objects (file commands, a scan controller, the editor), and each would need the same "was this mine?" bookkeeping.

So I want every request to carry its asker and its continuation. The requests gain a QObject* context and a RadioDone callback. findRadio gets a RadioFound, which reports the port, empty when none answered. readMemories takes a RecordStep for each record and scan takes a ScanStep for each channel. The client keeps one Pending with a QPointer to the context, so an asker destroyed mid-operation is simply skipped. The worker's finished/failed pair collapses into a single ended(LinkResult). I still need to check that the worker side matches that. LinkResult has to be registered as a metatype for the queued connection. I keep recordRead, channelWritten, scanAt and busyChanged as broadcasts, because other observers may want progress without being the asker. The per-request steps are called from the same handlers before those broadcasts.

Another option is to keep the signals and hand out a request id for askers to filter on. That still sends every ending to everyone and leaves filtering to each listener, which is the problem I want to remove. Callbacks with a guarding context follow Qt's own connect(…, context, functor) idiom and need no extra state in the callers.

Ordering is the subtle part. I split busy into m_running (a request is with the worker) and m_busyShown (what busyChanged last reported). When a request ends I take the pending out with std::exchange and clear m_running. Then I call done, and only clear the shown busy state if done didn't start another request. A failure message is then shown while the program still counts as busy, and chained requests such as a write after a load never flicker busy off and on. Because m_pending is moved out before done runs, a new request can install its own Pending safely. m_port is now set from a portFound signal. I need to confirm the worker reports an empty port when a search fails, since radioNotFound used to clear m_port. findRadio's done then passes m_port on.

Callers change too. VardoApp::start passes a lambda that ends up in onSearchEnded, which treats an empty port as not found. The finished/failed/recordRead connections in connectRadio go away, and m_operation goes with them where the callbacks replace it. The new command objects will make their own requests. The header comment has to say that done fires once, only to a live asker, before busy drops, and that starting a request inside it is allowed.

The lost-link end-to-end test should switch from QSignalSpy on finished/failed to counting answers through callbacks against a local context object. It should check that the failed read's message starts with the expected port error, and that exactly two answers arrive: the search's and the failed read's, once each. A short extra wait makes sure no duplicate shows up late. It should also check that the client is no longer busy afterwards and that fewer than all 113 records were read.